The Linux web view host cannot run a private, non-persistent browsing session. Every view either gets a default context or one tied to a data folder, so cookies and storage may persist. Embedders need an option for sessions that store nothing between runs.

Right now `WebViewHost::handle` accepts a start message only when it carries exactly five fields and no view exists yet. It builds the start settings from those five strings. `makeContext` then returns a plain `webkit_web_context_new()` when `dataFolder` is empty, and otherwise goes on to build a context around that folder. Nothing in that path asks WebKit for an ephemeral context, so no-persistence mode cannot be requested. I'll add a sixth field to the start message, read as true only when it equals "1", and store it in a new boolean on `StartSettings`.

In `makeContext` the ephemeral check goes first, returning `webkit_web_context_new_ephemeral()`, so it wins over any data folder that is also supplied. A data folder and ephemeral mode contradict each other anyway. A start message with five fields will now be ignored. That means the sender on the other side of the message channel must be updated in step, and the struct probably needs the new member. A test should check that "1" selects the ephemeral context, that any other value keeps the current behaviour, and that a five-field start no longer starts a view.